Loading a settings profile reads whatever file it is pointed at, however large. If that path is a huge file of empty lines, or some other big file, it costs a great deal of memory. Saving settings would then overwrite that file with a few keys. Oversized files should be refused with a clear reason and left untouched. A missing file should still just count as an empty profile.

Today TProfileFile::Load calls ReadWholeFile on the path and parses everything into lines. A settings file is only a few short lines, so a 10 MB file of blank lines produces an enormous line list for nothing. The save path in SaveSettingsFile loads first and ignores the result, then writes the profile back. So an unrelated large file would quietly be replaced by the comm keys. I'll cap the size at 64 KB. I won't trust a stat size, because devices and growing files lie about it. Instead I'll fopen the file and fread up to one byte past the limit. Getting that extra byte means the file is too big.

Load needs to tell a refusal apart from a missing file. It gets an optional error string that stays empty when the file is simply missing or unreadable, and names the path and the limit when the file is too big. SaveSettingsFile then returns ResultSettingsFileError on a failed load only when that string is non-empty. Tests should cover the following. A file one byte over the limit is refused, gives an empty profile and default settings, and is not rewritten by a save. A file one byte under the limit still loads and saves. A missing path clears the error.